Lua code that never returns, such as an endless loop in a handler or in a script run from the scenario, hangs the whole engine: the frame loop never gets control back and the only way out is to kill the process. A Lua entry that runs too long should instead be stopped with a readable Lua error, so the game or test run can go on or end cleanly. The limit should have a sensible default and be settable through "solvane.LuaLimitSeconds". Lua that is running when the engine itself stops the run should also end, and not keep the process alive.

Today the bridge guards Lua's memory. It has a cap taken from "solvane.LuaMemoryMB", and past that cap an allocation fails as a Lua error. It does nothing about time. Once Lua code starts a loop, control stays inside lua_pcall for good. The engine's frame loop never runs again, so it cannot react, including to the element budget that now stops a run.

I want a count hook that fires every HOOK_COUNT instructions, 10000, which is cheap enough to leave on always. It compares the watchdog clock with m_deadline and raises an error built from m_timeoutMessage. I am not using a watcher thread. It would need locking around the state, and it still could only set a hook. Checking the clock inside the hook keeps everything on one thread. The deadline is set on the outermost entry and stays UINT64_MAX while no Lua runs. Lua that the engine starts from inside Lua therefore shares the time of the call around it, rather than each nested call getting a fresh limit. SetTimeLimit falls back to DEFAULT_TIME_LIMIT_SECONDS, 10, for values that are not positive or not finite. The constructor reads "solvane.LuaLimitSeconds" through it. The hook also raises an error when the engine is stopping. watch() returns a plain const char*, because raising the error longjmps, and no object with a destructor may be left alive on that path.

Lua code can defeat the hook in a few ways. debug.sethook would simply replace it, so that call has to be refused. An xpcall handler that handles an error the hook raised runs with hooks off, so a handler that loops would never be stopped. I plan to wrap the handler and pass the message through unhandled once the time is up, probably by having the hook switch to a count of 1 at that point. Closing the state runs finalizers that Lua code may have set. Those get a fresh deadline, and m_closing makes the hook skip asking the engine, which may already be half destroyed.

Tests should check these cases. An endless loop returns the "ran for more than … s" error, and the engine keeps running afterwards. A nested entry does not extend the limit. Calling debug.sethook fails. An xpcall whose handler loops still ends. A looping finalizer does not hang destruction. Lua that is running when the element budget runs out is stopped with an error.